The fault driver's "scans" action picks the first COUNT unscanned tickets, but it also takes tickets from orders that have been stopped. Scanning those at a worker's desk is probably refused or behaves differently from normal work, so the run goes off course. Only tickets from open orders should be picked, and the usage text should say so.

Today `scans` finds the staff ID for the worker and then runs one query over datBind joined to objMakeOrder. It keeps printed steps (`o.printt = 1`) that have no datScan row for that bind and step, orders them by bindID then PorderID, and takes the first `count` as ticket numbers through composeTicketNumber. Nothing in the query looks at whether the make is stopped, so a bundle from a stopped make can fill the quota. A quota filled that way means fewer real scans of open work than COUNT asked for.

I'll add one more join to objMake on MakeID and require `m.stopp = 0` in the join condition. Doing it in SQL keeps the ordering and the cut-off at `count` correct. Filtering after the fetch would need each row's make status anyway. I'll update the usage comment to say "tickets of open orders". I assume stopp is 0 for open makes and never NULL. That is probably true, but the schema still needs a check. A test should stop one order, run scans, and confirm none of its tickets are scanned while COUNT tickets from open orders are. The rate-limit change elsewhere is separate.